Out of sight, birds carry farther than other animals only while they are airborne. A bird sitting on the ground is heard no farther than a hare. Every bird should be heard four times as far as other animals whether it is flying or not, so a bird's cry reaches the player the same way in both cases.

In npcnote the hearing limit is NPCNOTE_HEARLIMIT when that is set. Otherwise it is 100 for society members, 100 for whatever lentaako_NPC reports as flying, and 25 for everything else. Flight therefore decides it, not being a bird. A bird on the ground at distance 50 falls back to 25 and its note is dropped. I want the test to be a bird, so I am declaring onko_NPC_lintu beside lentaako_NPC and using it in that branch. I could keep lentaako_NPC and OR the new check onto it, but that would probably still let flying non-birds reach 100, and the wanted rule concerns birds. The body of onko_NPC_lintu still needs a look. Moveclass 64 probably marks a bird, and the check must not depend on korkeus.

The new NotesTest places creature 3 at 20,30 and the player at 70,30, which is fifty squares away and out of view. It sets HEAR_s so there is a heard text. Three cases are pinned down: a moveclass-64 creature at korkeus 0 is heard, the same at korkeus 100 is heard, and a moveclass-0 hare is not. Each case clears the creature first, and afterwards the test restores Cre[3], clears HEAR_s and wipes Data.